The parameter value tests, and the parameter sources and tests next to them, are laid out in a style that does not match the ROS 2 C++ conventions the project follows. Namespaces open their brace on the same line. Wrapped arguments and initializer lists hang four spaces deep. Several small functions are squeezed onto one line. Anyone running the project's style check gets complaints about these files, and reviewers see noise. The wanted outcome is that these files follow the standard ROS 2 layout with no change at all in behaviour or test expectations.

The test file builds ParameterValue objects and checks what they report. It checks the type chosen by each constructor, the text produced by rclcpp::to_string, and the exception message when a Parameter is read as the wrong type. The logic is fine. The layout is the problem. The anonymous namespace opens with the brace on the same line. Every EXPECT_EQ or EXPECT_THROW that wraps to a second line indents its arguments by four spaces. ROS 2 style puts the namespace brace on its own line and uses a two-space continuation indent.

The cause is probably that these files went through a formatter set up with different defaults from the ROS 2 ones. The neighbouring files show the same pattern. In the Parameter implementation, one-line bodies such as as_bool and get_name sit after the signature, and constructor initializers start with an indented colon. In the parse tests, the brace-initialized case table is indented four spaces. The node parameter fixture has SetUpTestSuite and TearDownTestSuite on single lines. All of this is one mismatch, so I want to fix it in all of these files together rather than leave some of them half converted.

I could loosen the style checker's configuration to accept the current layout instead. I would rather not. The surrounding code uses rclcpp namespaces and includes, and it should read like the rest of the ROS 2 code base. A local exception would also have to be kept up from now on. So I reformat the code to match the conventions: namespace and function braces on their own lines, two-space continuation indents, the initializer colon at the start of the line, and no single-line function bodies.

I have to be careful that nothing changes meaning. The string literals must stay exactly as they are, because they are the assertions. That includes "[true, false]", "[0x1f, 0]", "string_array" and the full invalid-type message naming 'min_range'. Calls that already fit within the column limit, like the one checking the byte array string, stay on one line, and only the indent of wrapped lines moves. In the node parameter test, the make_params call is rewrapped so that the argument list moves onto its own continuation line. The argument values themselves stay the same. The comment inside the YAML case table moves with the table and keeps its wording.

The other files need the same treatment: the Parameter source, the parameter-override parsing tests, and the node parameters tests. There may be more files with the same pattern that still need a look. It would be worth checking the project's formatter configuration afterwards so that new code does not drift back.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites still compile and pass with identical expectations. Running the style checker over these files should then report nothing. Running the formatter a second time should leave them untouched, which shows the layout is stable and not fighting the configuration.